When a Velmora unit is unplugged and plugged back in before the HAL's next rescan, the separate bus changes get merged into one. The rescan then finds the unit still listed and keeps it on a channel that died when the unit left, so the unit can't be reopened. The same happens when opening the unit makes it switch to another sample-rate band and re-enumerate. And if opening a unit's channel fails during a rescan, that unit is never tried again. In all three cases the unit should be usable again after the next rescan.

The rescan, driven by OnMSWDeviceChange, decides what changed by comparing the units present on the bus with the ones already in the list. A unit that leaves and returns between two rescans looks unchanged by that comparison. Its serial is still there, so its entry and its cvAVC channel are kept, but the handle behind that channel belongs to the unit's earlier arrival. After that, GetValue fails. EnsureOpen can only reopen the same dead channel. Nothing short of another unplug recovers it.

The rescan therefore has to notice that a listed unit came back, not just that it is still present. I would rather not rebuild every unit on every rescan, even though that would be the blunt fix. It would throw away the attached mixer engines and the current selection for units that never left. My plan is to detect a return per unit, probably by checking whether the unit's existing channel still answers or was invalidated by its departure. Only that unit then gets a fresh channel, and the rescan logs "OnDeviceReturned(serial)". If it was the current unit, the HAL closes it, because the unit may have changed while it was away. It is then opened afresh through EnsureOpen rather than resumed.

There are two paths into this state. In one, a transfer fails in the meantime; GetValue on the dead channel already closes the unit before the rescan. In the other, nothing touched the unit, and the rescan alone must spot the return. The first test loops over both cases. It expects the unit to be closed after the rescan and listed exactly once. It also expects the log line, a successful EnsureOpen and a working GetValue(118) afterwards.

The band switch is the case I caused myself. Open now agrees the sample rate before binding the channel. When the driver runs at 88200 and the unit is at 48 kHz, Open writes the rate code, which the test reads back as 3 via kSampleRateCode, and returns kOpenFailed (-1). The unit then drops off and re-enumerates. Once the clock advances by 1500 and a rescan runs, EnsureOpen must succeed. That is the same return-before-rescan path, reached in a different way.

The third gap is a channel that fails to open during a rescan. I want the unit to stay listed, so UnitCount is still 1, but without a channel. That way the next rescan retries it instead of treating it as already handled. EnsureOpen should fail until then. To test this I need a VhpdClient that fails one overlapped open with AccessDenied and forwards everything else to the in-process simbus client. The first rescan opens a probe channel and then the unit's own channel. So failing the second overlapped open hits exactly the unit's channel, and the second rescan must recover it.

In the fixture, the flaky client has to replace useBus before hal() is first built, so the very first rescan runs through it. The test file needs a using-declaration for simbus::coefficient::kSampleRateCode. The return detection must not give a unit two entries, and it must not fire for units whose channel is still alive. The existing BusChangesRestartTheReminderTimer test, with its -2 refusal, should keep passing unchanged.